The Indent command in the Latin editing window does not reliably follow the indentation settings in force when it is run. If someone changes the indent step or the uppercase-keywords option after the window is already open, Indent should use the new values rather than whatever held when the window appeared. In English mode, Indent sends the text through the English-to-French converter before the indenter runs. Empty lines must reach the indenter intact, so what it receives matches what the user typed. The tests should pin both behaviours down.

The indent_outcomes test builds an EditorWindowFixture, sets context.options.IndentStep to 6 and UppercaseKeywords to false, and only then calls open_window. Because the options are already in place before TForm105 exists, the test cannot tell whether the window reads the options when Indent runs or copies them once when it is built. A user who changes the options with the window open would hit that difference. I'll open the window first and set the options afterwards, so each case passes only if Indent reads context.options when it runs. If the window keeps its own copy of IndentStep or UppercaseKeywords, that copy probably has to go, or be refreshed at indent time. That still needs checking in the window code.

The English test now sends LET, a declaration and BEGIN/WRITE/END through the converter. It checks the French bytes the indenter program receives and the English text that comes back. None of its input has an empty line, so it says nothing about how blank lines survive the trip into French. I'll make the input "BEGIN\nWRITE(x)\n\nEND" and require exactly "DEBUT\r\nECRIRE(x)\r\n\r\nFIN\r\n" in the file handed to the indenter. That means the empty line stays, the line endings become CRLF, and a trailing CRLF is added. The scripted indenter output stays a plain three-line French program, and the editor is expected to end up with "BEGIN\n  WRITE(x)\nEND". That shows the reverse conversion and the indent step are applied, and that the blank line is removed by the indenter, not kept back from it. The declaration part is dropped to keep this test on blank lines. Keyword conversion for LET and the type names probably needs its own coverage somewhere.

The rest of the English flow stays as it is. There is a Yes answer to the confirmation. The message text about losing formatting is checked. "An" is still the last program argument. The error file says "1 0\r\nNo error".

The file also starts using QGroupBox and QPlainTextEdit, probably for conversion-window checks further down that look up those widgets. The includes have to come in with those checks.